Text entered through an input method (IME composition) in the mail editor can hold characters that code page 932 cannot encode. Those characters are silently lost or garbled when the mail is sent. Composed input should become "〓" as it enters, just like typed, pasted, dropped and RTF text, so the editor shows exactly what will be sent.

The header comment says all text goes in and out as code page 932 with CR LF line ends. The editor already overrides keyPressEvent, the drag and drop handlers and the context menu. It does not override inputMethodEvent, so committed IME text probably goes straight into the document without any substitution. A Japanese user working through an IME is exactly the person who can type a character that code page 932 lacks. I'll override inputMethodEvent and replace unencodable characters in the commit string with "〓" before passing the event to the base class. I leave the preedit string alone, because it is only a preview.

I also need to check that the read-only state blocks commits, and I'm extending the comment to record that rule and the rule for CMailMimeData drags. A test should commit a string that mixes encodable and unencodable characters and check that only the unencodable ones become "〓". It should also check that a commit in read-only mode changes nothing.